The scanner keeps two parallel ways of finding a run, one for Mac lines and one for W95 fields. They have separate result types and separate slow paths, and the chunk classes carry five masks when each converter only ever reads three. Mac gets the position of its first '<'; W95 gets only yes/no flags. I want a single run scan that reports, for either converter, the run's end plus the first byte of each of the other two classes. The tests must then prove those first positions exactly, including for runs that cross words and chunks.

At present ChunkClasses holds ends, markers, brackets, breaks and specials. The classifier and the test both pick a pair with a "mac ? markers : breaks" style choice. ScanMacLine returns an end, the first bracket and a hasMarkers flag. ScanW95Field returns an end plus hasBreaks and hasSpecials. The two paths do the same work with the roles of the masks renamed. The Classify template already handles this through its second and third bit words, so the duplication exists only in the storage and in the scan functions.

I am collapsing the masks into ends, second and third, and giving the scan one result: end, second and third as pointers, each null when the class does not occur before the end. I use pointers rather than flags because Mac needs the position of its '<' to split the line. W95 can still get its booleans by checking for non-null, which is what ReadField now does for hasBreaks and hasSpecials. The alternative would be to keep a position for the third class and a flag for the second, but that brings back the per-converter shape I want to remove. Finding the first set bit with ctz costs little more than ORing masks. The Mac converter probably needs the same adjustment, deriving hasMarkers from a non-null second, and I still need to check that code.

In the test, the classifier comparison loses its selection and reads classes.second and classes.third directly. The run test changes more. The old text replaced zero bytes, breaks and markers in random bodies with 'b', so the second class came only from the ends between bodies, and the assertions compared booleans except for the Mac '<'. That cannot pin down a first position. I am building each body from 'b' and, when the run is at least 3 long, placing one third-class byte at run/3 and one second-class byte at run*2/3, well inside the run. Mac-style bodies ('<', '^', ended by CR) alternate with W95-style bodies (';', LF, ended by '+'). I am assuming ';' is one of kNameSpecials; I should check that, or the W95 third position goes untested. Because the third byte sits before the second, the order of the two found positions cannot hide a swap. I am also adding runs of 4100 and 66 so that more positions fall after a word or chunk crossing.

The reference becomes one helper, ExpectRun. It walks byte by byte until a zero byte or the converter's end class, records the first second-class and third-class bytes, and compares pointers against ScanRun. It covers every start offset in the text, and the final step starts again from 0 so that going back in the span is exercised.

The edge cases are covered by the data. Zero-length bodies put a Mac end and a W95 end next to each other, so a scan sees a one-byte run whose second pointer is the other converter's end byte. Runs of 1 have no inner bytes. Starting on an end byte gives end equal to from. A run in the random tail that meets no end byte runs to the span's end, and there the expected end is text.size(). Starting a Mac scan inside a W95 body checks that the scan sorts the other converter's bytes into its own classes: LF ends the line and '+' counts as a marker.

The test needs to pin down three things. The end must be exact. Each pointer must be the first occurrence strictly before the end and never one past it. A second- or third-class byte that appears only after the end must not leak into the result through the slow path's masking with BitsBefore across chunks.